The help text for parsing tells users how to parse a sentence, step through its trees and transfer one. It says nothing about the ambiguity listing below the tree or the highlighting of changed phrases, so users cannot learn what these mean or how to use them.

The help string returned by ParseHelp currently ends its quick-start paragraph with the "Transfer" sentence, just before the GRAMMAR NOTATION section. The parse-tree sheet now gets a panel under the tree, called "Ambiguities". It lists the groups of words that have several analyses, and clicking a reading steps to the first tree that has it. Trees reached by stepping also draw the phrases that the previous tree lacks in bold inside a round frame. Neither feature is discoverable unless the help explains it.

I am adding two or three sentences to the same paragraph instead of a new section, because both features live on the "Parse tree(s)" page that the paragraph already describes. The wording has to match the UI: the panel's label is "Ambiguities", and the help should say the marking compares a tree with the one shown before it. A test that checks the help text probably only needs to confirm that "Ambiguities" appears.